When the window shows the greys in a chosen colour scheme, a pasted or dropped image drawn in exactly those shown colours is still read by brightness, so its pixels can land on the wrong greys. Such an image should read each pixel as the grey whose colour it shows. With the plain greys, reading by brightness should stay as it is.

Today ReadTileImage takes only the image bytes, a format and a tile count. It decodes the image and hands the pixels to TilesFromImage, which maps colours to greys by brightness. Nothing about the colours the window uses reaches the reader. So a picture a user copied from the window, or drew in those colours, is probably mapped to whichever grey its brightness falls nearest, not to the grey that colour stands for. I'll give ReadTileImage an optional pointer to a ColourSet, defaulting to null so existing callers keep brightness reading. When it is set, the reader uses a TilesFromImage overload that takes the set. A null pointer, rather than always passing the greys as a set, keeps the greys preset on the old path. ReadingColours returns null for PresetGreys for that reason.

The pointer has to be threaded through ImageIntake, TakeIn, ImportFile and ImportClipboard. The clipboard read may finish later from the event loop, so there I'll pass an owned std::optional<ColourSet> instead of a pointer that could dangle. The header must include Colours.h. The Qt byte-array overload of ReadTileImage keeps its old signature. Tests should pin down three cases. An image in exactly the shown colours maps each pixel to its grey. An image with any other colour falls back to reading by brightness. With no set passed, the result is unchanged.